Script numbers for environment props are not stable across loads. Every load clears the scene handle table, but the table keeps counting, so the same prop gets a different number each time. Props are also numbered in whatever order things happen to ask for them. Animated copies that replace static props on the first load are not reliably sorted or highlighted in the same order on a later load. A saved script that holds prop numbers can therefore name the wrong props after a reload. The same environment should number every prop the same way in every run and after every load.

Today Load clears game.sceneHandles, but Clear leaves the last issued id in place. That is deliberate: a cleared table goes on counting. So a second load hands out numbers that carry on from the first load. Props also get numbers only when something first calls Issue on them, which ties a number to the order of use and not to the environment. What I need is a table that starts again from its first id on each load. I give the HandleTable a Restart that clears the table and resets lastId_ to kNoHandle, and I call that in Load instead of Clear. Clear keeps its counting behaviour for other callers.

Restarting alone is not enough. The numbers have to be issued in a fixed order right after sorting. I add a NumberPropNodes pass after SortRooms that issues a number to every prop list in a fixed sequence, then the elevator mats' nodes, then the single prop nodes. That sequence decides the numbering, so it has to stay in that order.

Sorting order is the subtle part. On the first load, ReplaceWithAnimatedCopy appends the copy to its kind's list and, in outline mode, to highlightProps. The copy also ends up at the end of the prop's room. On a later load the copy is found in the room's node list, so the order can drift. Two changes fix this. SortPropNode recognises a node that is already a copy, through AnimatedCopyRow, and only adds it to highlightProps when its mode is 1. SortRooms walks the room's listed nodes first, then walks the room again and sorts only the nodes that were not in the first list. On a first load those are the freshly appended copies. On a later load there are none, because the copies are already in the list at the end. Both loads therefore meet the same nodes in the same order. I pull the loading-screen pump and the sort call into one small helper so both walks share them.

Tests should cover three things. A restarted table numbers from 1 again and no longer resolves the old ids. After a second load, highlightProps holds the same nodes in the same order, copy included. Numbers issued to those nodes before the reload match the numbers issued after it.